The test helper that mounts a small tmpfs disk can only simulate a full disk. Tests also need to simulate a disk that refuses to create, rename or remove anything, so failure paths such as setting a broken session aside can be exercised. They must then be able to make the disk writable again.

Today SmallDisk builds its tmpfs options string ("size=…,mode=0700") as a local in the constructor and passes it to ::mount. After that it can only fill the disk. Filling is not enough for some session-store failures. When there is still room but a rename or remove fails, the disk has to reject every change to its entries, and a read-only mount does exactly that. I'll add setReadOnly(bool), which remounts with MS_REMOUNT, plus MS_RDONLY when asked. For a tmpfs remount I probably need to pass the same size and mode options again so those settings are kept, so I'll store the options string as a member, options_, instead of keeping it local to the constructor.

setReadOnly returns false without touching anything when the disk never mounted, so callers can skip the test. The header needs the new declaration, a QByteArray include and the member. A test should pin down that the disk blocks file creation after setReadOnly(true) and accepts it again after setReadOnly(false).